Two test files each declare a parameter struct named `TypedCase`, but the two structs differ. The bar-cell key test has row, column, key and expected message. The process-table test has column, variable name and expected values. If both files end up in one test binary, the shared name risks a clash between two different layouts. It also makes failures and debugger output hard to trace. Each struct should get a distinct name that says which kind of entry it describes. The suites, their case names and what they check must stay exactly the same.

Right now this file declares `TypedCase` with a name, row, column, a flag, the typed text, the key that ends the entry, the expected refusal message and the expected values and count. It prints a case through an `operator<<` that writes only `c.name`. The process-table test declares its own `TypedCase` inside an unnamed namespace with a different layout: a column, a `variable` for the dimension edited, the typed text, the message, two expected values and a count. It prints through `PrintTo`. Both are used the same way, as the `WithParamInterface` argument of a parameterized fixture, plus a reference in the test body and brace-initialised rows in `INSTANTIATE_TEST_SUITE_P`.

The trouble is that one name covers two unrelated shapes. If this file's struct is not also inside an unnamed namespace (I still need to check), two class definitions with the same name and different members in one binary is an ODR violation. The linker won't report it, and it can show up as strange printing or layout behaviour. Even with internal linkage, a stack trace or a gtest type name that just says `TypedCase` doesn't tell me which suite it came from. So renaming is worth doing regardless of what the check turns up.

I'll name each struct after what it describes. Here it becomes `KeyEntryCase`, since the cases are keys typed into a bar's cell editor. In the process-table file it becomes `ProcessEntryCase`. Wrapping one of them in a namespace would also separate them, but the name would still read ambiguously in messages, and the other file already sits in an unnamed namespace. A distinct name is the smaller and clearer fix. I'll leave the fixture classes `TypedKeys` and `ProcessTableTyped` alone, because renaming them would change the test names people filter on.

The rename has to reach every use in both files: the struct definition, the printer's parameter type, the `WithParamInterface` argument, the `GetParam()` reference, and every row in the value lists. In this file that is seven rows, from "minus_dimension" through "minus_count"; in the other, five. A missed row means a compile error, so the build will catch any gaps. The field order, values and expected messages stay exactly as they are, and only the continuation lines' indentation is now slightly off from the longer name. The suite-name generator still returns `info.param.name`, so the generated test names don't change. I should also search the project for any other `TypedCase` in a test file that shares the binary.

No new test is needed, since behaviour doesn't change. What has to hold is that both suites still build and instantiate the same named cases (for example `Bar/TypedKeys.AreTakenAsMeantOrRefusedLeavingTheBar/minus_count`) and still pass or fail as before. Failure output should still print each case by its name through the existing printers.